Edits can now be spliced into block mappings whose keys are written after "?". Finding the places of a repeated key still assumes every key is written as a plain key followed by ":". For an explicit key it should report no places rather than wrong ones.

Today repeated_key_places checks the written key at the key's start. It takes the entry start from start_before_properties and the column from that offset, then collects the places where the key is written and followed by ":". Until now the layout refused "?" keys, so this never met them. Now it can. For "? a", the entry really begins at the "?". That is what entry_start returns, and it is what the layout code and the deletion code now use. So the column here would be off, and the first place would be one the search for "key then :" could never match at the later places.

I could teach the search to find explicit entries too, but that means handling the ":" line and its value separately. The simpler fix is to decline. When entry_start differs from start_before_properties, the key is explicit, and I return nullopt. Callers probably fall back on that already, but this still needs a look. A test should build a mapping with a repeated key whose first writing uses "?" and check that no places are returned, while plain and property-prefixed keys keep working.